Placing evenly spaced streamlines spends too much time in its proximity tests. Every test works out cell indices with a float division and takes the square root of its distance limit again. The placement should get faster, and its results must not change: every position still lands in exactly the cell that truncating the float quotient gives, including positions right at a cell bound.

Today isNear takes a point and a squared limit. It returns yes for points outside the domain, works out the cell with cellIndexX and cellIndexY, and calls std::sqrt on the limit every time. Each cell index divides by the cell size. All of this is hot in seeding and tracing. My plan is to take the roots once, in updateLimits, as testReach_ and seedReach_ in double. I also keep the inverse cell sizes next to the cell sizes, set in buildDistanceField. Then a cell index can be guessed with a multiply. I fall back to the division only when the guess lands within a small slack of a whole number or outside the range. Without that fallback, a multiply could move a boundary point into the wrong cell.

The seed witness now records the cell it was registered in as well as the entry. It has to be reset whenever the field is rebuilt or cleared, because a stale entry or cell would point into a field that no longer exists. The main test should sweep positions a few ulps on either side of every cell bound, on both axes. It checks each index against the float quotient truncated, with the upper bound folded into the last cell.